A burn lays out the disc by writing names, extents and sizes into the source tree it is handed. That tree is the one the user is still editing, so the burn and the user share it. A burn should work on its own full copy of the tree, with every node's names, sizes, times and extents, and the user's tree should stay exactly as it was.

SourceTree owns its nodes through nested EntryLists of unique_ptr<SourceNode>, and each node points back to its parent. Nothing can copy such a tree today, so a job that assigns extents and lengths has to change the tree it was given. I want a const member that returns a fresh unique_ptr<SourceTree>. It is built with the same namingMode, isoLevel, useFileTimes and xaRecords, and it carries over volumeLabel and depth. I'll declare it in the header, which also needs <memory>. I walk the tree with an explicit stack of from/to/parent triples, the way Clear does, rather than recursing, so a very deep folder tree cannot run out of stack.

Each twin copies every per-node field: the paths and names, isDirectory, both extents, dataLength, jolietDirLength, creationTime, fileSize and isoName. The one exception is parent, which must point at the node I just placed in the copy, not at the original. Children are queued only when the list is non-empty, and the order of siblings is kept. A test should clone a nested tree and check that every field matches. It should also check that each parent pointer lands inside the copy. Changing the copy must leave the original unchanged, and cloning an empty tree must work.